Transitive reduction today always builds a dense n × n byte matrix, where n is the largest node number plus one. So a sparse graph with large or scattered node numbers, such as a long version history or a build graph, needs memory that grows with the square of the node count. Such a graph can run out of memory even though it has few edges. The wanted behaviour is a way to reduce a graph given as an edge list whose memory and time follow the edges and the distinct nodes, never the largest node number. The result must be the same set of surviving edges, listed once each in sorted order, and the run must still report progress and the counts of edges in and out.

The CPU engine header offers only dense entry points. reduceTransitively works in place on an n × n byte matrix, and pruneWeakestLinks works on a float matrix. Each takes a `std::function<void(double)>` for progress. The pipeline reads an edge list and then builds a matrix of size n squared. That square allocation is the cause. The sweeps themselves are fine, but their input forces quadratic memory before any work starts. To avoid that, the algorithm has to take edges directly.

I plan to add a second entry point, reduceEdgeRecords. It takes packed records (source << 32 | target), in any order and with repeats allowed. It returns the kept records, each once, sorted ascending by source and then target, together with the number of distinct records. The pipeline needs that distinct count for edgesIn. The implementation sorts and removes duplicates, collapses cycles, and ranks the condensation topologically. It then answers each edge from a bounded window of reachability bits, and falls back to a restricted search for edges longer than the window. Progress is now reported per batch of nodes as well as per block of rows, so I am moving the comment onto a shared alias, EngineProgress, and using that alias in all three signatures. Like the dense calls, this one throws std::bad_alloc when memory is short. The pipeline catches that and turns it into an OutOfMemory status.

Elsewhere, RunStats::nodes has to widen to std::int64_t, because node numbers can reach 2^31 − 1. The pipeline also needs route selection (chooseReductionRoute) and a helper (recordsOf) that turns the dense result into the same sorted record format, so both routes return identical output. Tests should check several things: the sparse and dense routes agree on random graphs; self-loops and cycles drop every edge that touches them; duplicate input edges count once in `distinct`; edges longer than the window are decided correctly; and very large node numbers with few edges stay cheap.